On the server backend, keyed lists such as the computer list are still read in one go: only the file backend reads by pages. A large list on the server therefore waits for every row before the first ones appear, and counting it means reading it all. The server should read these lists in pages as the file does, in exactly the same Polish order on both backends, including NULL and empty inventory numbers, case pairs and equal numbers. The count should be right before the rows arrive, and another workstation saving between pages must neither wait nor cause duplicate or missing rows.

Today a keyed list opened on the server is fetched whole: the statement tests even expect readsByPages to be false there. The file backend pages with a keyset, ordering by a Polish key column that the login's updateSortKeys step maintains, and counts with a COUNT(*) over the base table. The server never went that way, so large lists on it are slow to appear, and nothing checks that the two backends show rows in the same order.

For paging on the server, I want the server to order by the column itself under its Polish collation rather than by a separate key column. Each page's continuation key then comes straight from the last row read, through the new keyField. A per-list index, with the archive flag first, NULLS FIRST, and the id breaking ties, lets each LIMITed page come from the index instead of a full sort. A second key column like the file's would also work, but it would duplicate what the collation already does and would need its own upkeep. The counts come from a row-count table that statement-level triggers keep per table and archive value, so a list filtered only by its archive is counted without scanning.

What has to match between backends is where NULLs go. The file's ASC puts NULL first and DESC puts it last, so the server dialect must say ASC NULLS FIRST and DESC NULLS LAST explicitly. The empty string has to sort after NULL ascending and before it descending. Equal inventory numbers must fall in id order, and lower and upper case and Polish letters such as Ż, Ą, ł and ź must collate identically on both sides. Liquidated rows (ARCHIWUM='T') drop out unless the archive is shown. The row-count table must also stay out of the list of user tables.

Concurrency matters because no lock is held between pages. Another workstation may move a shown row past the read position, delete a row not yet read, insert a new one, or delete a whole range in one statement. Keyset continuation should show the moved row only where it already appeared, never twice. The rest of the list should match what a fresh full read shows, minus that row. The triggers have to cope with multi-row statements, and a recount after reload must still equal a real COUNT(*).

In this test file I'll add a helper that inserts 1300 computers with those awkward inventory numbers: NULL every 97th, empty every 89th, every seventh liquidated. A login helper runs updateSortKeys, and a reader goes through the list in pages of 37 rows. The reader demands at least ten pages and a shownCount taken before the rest equal to the final recordCount. One test reads both backends in both directions and compares them. It also checks the result against a whole read of the same text, the row total of 1300 less the liquidated ones, the NULL and empty placement, a last (or first) value of "Ż-5", and three equal "a-3" rows in ascending id order.

A second test has another connection save between pages, with a short busy timeout so any lock would show up as a failure. It checks no duplicates, the moved row kept at index 10, the insert present and the deletion absent. It then liquidates a row, deletes a block of ids and reloads; it compares the count with a direct COUNT(*) and with the rows then read, and with the archive shown compares the count with the rows read. Because pages run compiled continuation statements, I'll also pin down that two prepared statements can be bound and stepped alternately, with a plain script run between them, each keeping its own text.